The test helper that runs the rotor bridge program cannot send anything to the program's standard input. It can only pass arguments and an environment. The new option that reads the web page's password from standard input cannot be tested end to end until a test can supply that input and have it end.

Today RotorProgramRun::of starts the program with the given arguments and environment and merges its output channels. It waits up to 20000 ms for the program to finish and returns the exit code, or -1 if the program did not end, together with the output. It never writes to stdin and never closes it. A program that reads standard input, such as --set-web-password, would then block or see no input, depending on how it reads.

I add a third parameter, a QByteArray, defaulted to empty and placed after the environment, so existing callers keep compiling unchanged. After start I write that input and always close the write channel. Closing it even when the input is empty means the program sees end of input at once and does not hang until the timeout. I note this in a comment. Tests should pin a matching password typed twice, a mismatch, and empty input. In each failure case nothing should be stored.